Drawing the short slope segments of a differential-equation direction field is slower than it needs to be. Each grid point pays for an arc tangent, a cosine and a sine, and the finished segments go to the canvas as one move and one line call per pair. Direction fields are redrawn on every pan and zoom, so the wanted result is that they render faster and look the same. Vertical segments should still appear where the slope is undefined or very steep.

Today TDiffeqCompassPoints::Draw computes phi for each grid point. It sets phi to Pi/2 when EvaluationStatus is esUndefined, to atan(PrevX * ratio) for esNormal, esStep and esPole, and skips the point otherwise. Then it takes cos and sin of phi to get the half-length offsets. That is three transcendental calls only to get a unit vector along slope m. I can get the same vector straight from m as 1/√(1+m²) and m/√(1+m²), which needs one sqrt. I thought about keeping atan and only caching values, but the slope changes at every point, so that gains nothing. For huge |m|, m*m overflows to infinity. Above 1e150 I go vertical and use the sign of m for the sine, which matches what atan gives near ±π/2. A NaN slope needs an explicit skip. With atan the NaN would flow into lround and give garbage, and with the new form the fabs check would fail and send it down the vertical path. esUndefined keeps the default cosine 0, sine 1, so it still draws a vertical segment.

TSegmentStore::DrawLines loops MoveTo/LineTo over pairs in points_. I replace that with a single canvas.Segments(points_) call. The Canvas class probably needs a look to confirm that Segments takes the point vector and pairs it the same way, including when the count is odd. Tests should check that the dx/dy endpoints for ordinary slopes, zero, very large positive and negative slopes and the undefined status are the same as the old atan-based ones, and that a NaN slope draws no segment.